Scaled amounts (balance × price, taxable × rate / 100) have no exact multiply-then-divide helper in the numbers header. Products can overflow 64 bits and rounding may happen twice. We need one exact, once-rounded, half-to-even result that reports overflow or a zero divisor instead of wrapping.

The numbers header gives formatting and parsing helpers like FormatDecimal, DotDecimal and ToSqlValue. ToScaled rounds half to even, but nothing multiplies two scaled amounts and rescales them. Doing a × b in qint64 can overflow before the divide, even when the quotient fits. Dividing first, or rounding the product and then the quotient, loses precision. So I'll declare MulDivRounded(a, b, divisor) returning std::optional<qint64>, which means adding <optional> to the header. In the implementation the product goes into __int128 and gets divided once. A negative divisor is folded into the product's sign. On a tie (twice the remainder equals the divisor) I step away from zero only when the quotient is odd. The result is std::nullopt when the divisor is 0 or the quotient is outside qint64.

Tests should pin down these cases:
- ties rounding down and up to even (2,525 → 2,52), plus one case just above half;
- a negative tie and a negative divisor;
- an exact rate case;
- a product that leaves 64 bits while the result fits;
- overflow;
- division by zero.